The radio-button group widget is owned by the morvane application, yet forms like the index-method window and split-options window use it as a generic Qt control. It should live with the shared Qt platform widgets so other forms can reuse it without depending on morvane.

Right now IndexMethodWindow includes "morvane/radio_group.h" and builds its Options group with RadioGroup, passing 0 as the initially selected index before the parent. Its header forward-declares the class inside namespace morvane. TFSplitOptions does the same thing with an index of 1. I am moving the widget to "platform/qt/radio_group.h" under namespace platform. The new constructor takes only the caption, the items and the parent. Selecting an item becomes a separate call. TFSplitOptions therefore calls setItemIndex(1) right after construction.

For IndexMethodWindow I drop the 0 and make no follow-up call. That only works if the platform widget selects item 0 by default. I still need to check that. If it does not, I should add setItemIndex(0) so the window's initial choice stays the same. Both headers need their forward declarations and member types switched to platform::. Every other file that includes the old path also needs its include updated. A test should construct each window and check the initial item index: 0 for the index window, 1 for the split options.